Archiving can fail partway, after something has already been written. Two such points are untested: a file sitting where a specs folder should be copied into the snapshot, and a file at the archive root path. Both should report the plain OS error and leave finished work in place.

The table in FailuresAfterTheFirstWriteKeepWhatWasDone injects a fault after the first write and checks the reported message plus a boolean flag. It already covers an unwritable created_specs.json (a directory in its place) and a refused rename. Nothing covers the snapshot's specs copy being blocked or openspec/changes/archive being a regular file, though both can happen in real repos. Each should fail cleanly without undoing earlier steps. I expect "File exists (os error 17)" for the copy and "Not a directory (os error 20)" for the archive root.

I'll add both as table rows, not new tests, since the harness already sets up the repo, runs the archive and checks what survives. Writing a file at .brevora/snapshots/<name>/specs/auth reaches the copy step. Writing one at openspec/changes/archive reaches the move. The copy case probably takes false for the flag, unlike its neighbours. I still need to confirm what that flag means. The archive code may also need a look so that both errors come through as the bare OS text, without a wrapping prefix or a cleanup step deleting the snapshot.